Freeing bitmaps gets slow when there is a long history of snapshots. For every bitmap entry, the code scans both key lists in full. The cost grows as entries times keys. Freeing should stay fast as histories grow, and it should keep and drop exactly the same entries as before.

BitmapMan::FreeBitmaps walks the entries list and, for each entry, calls HasString on both a and b to decide whether its key is still referenced. HasString is probably a linear scan over a StrArray, so the work grows as entries times the combined key count. With a long history, every snapshot contributes its keys to these arrays, and that product becomes significant. The choice of which entries to erase is right; only the lookup is slow.

I'll build a std::unordered_set<std::string> from each array once, at the top of the function, and test membership with count. This is simpler than sorting and binary-searching, and it leaves HasString untouched for its other callers. Building the sets is linear. Duplicate keys collapse harmlessly, since we only need presence. I assume StrArray iterates as std::string and that HasString compares exactly, with no case folding; that still needs a check. A test should pin down that entries present in neither list are erased, that entries in either list survive, and that the total returned is unchanged.